Multi-line edit fields made with WS_VSCROLL should have a vertical scroll bar that shows which lines are in view. Its range should cover every line, its page should be the lines the field shows, and its position should be the first visible line. With nothing to scroll, the bar should stay, disabled. The plain Edit class and the rich edit should agree on this, and tests should pin it down for both.

Today the Edit control's updateScrollBars returns early unless the field was made with a bar. Otherwise it lays out the text and builds a SCROLLINFO by hand: range 0 to lines minus one, page visibleLines, position firstLine, with SIF_DISABLENOSCROLL so the bar stays when nothing scrolls. The rich edit needs the same bar. Copying that SCROLLINFO block into it would be the obvious route, but the two classes already duplicate things: styleOf, multiLine, readOnly, and the EM_SETREADONLY style-flip-and-invalidate, which the rich edit's ECO_READONLY option handling repeats too. styleOf is also copied into the button, combo, header, list box and list view files. So I'm moving styleOf, multiLine, readOnly, a setReadOnly and a setLineScrollBar(lines, visible, first) into the shared controls helpers next to windowText, and having both edit classes call them.

The tests must not hard-code a line count. Thirty lines each ending in "\r\n" leave a trailing empty line, so nMax should equal EM_GETLINECOUNT minus one. In a short field, nPage should be at least one and below thirty. After EM_LINESCROLL by five, nPos should be 5. After the text shrinks to one line, WS_VSCROLL should still be set. The rich edit test should check that the position follows a scroll back up.